When the input lines are drawn from very few distinct texts, the diff spends far more time than it should. Long runs of equal lines then occur by chance all over the file, and the parallel scan that notes places and runs ends up slower than simply matching the inputs the full way. Such inputs should be detected early, while the scan is still running. The remaining scan work in every part should then be skipped and the full way used, so that these degenerate inputs cost no more than they would without the faster path.

Today the pass that numbers lines runs `walk` over each part inside `textdiff::RunInParts`. For each line j it looks up or assigns a short id through `RecentTexts::Find` and stores it in `ids`. For scanned ids it records `first`, and it fills per-part `Notes`. Afterwards `m_Dense` is built by OR-ing every part's dense notes. Nothing here looks at how varied the texts are. A file made of a handful of repeated lines therefore goes through the whole scan, and then the later place and run work, even though chance runs everywhere make that work more expensive than the full way.

I want a cheap test early on. Part 0 always starts at line 0, so it can count, over lines before 0xFFFF (the first 64K), how many lines got a nonzero id and how many distinct ids those were. A byte vector `met`, sized `texts` for part 0 only, marks ids already seen. At j == 0xFFFF, part 0 gives up if fewer than kFewTexts (8) distinct ids appear and numbered lines exceed three fifths of j. That means these few texts make up most of those lines. Part 0 sets a shared atomic flag. The other parts start elsewhere and cannot judge on their own, so every lambda checks the flag each time the low 16 bits of j are all ones and returns early if it is set. Relaxed ordering is enough, since the flag only cuts work short and the join in RunInParts orders the final read. A per-line check would cost too much, and a check per 64K lines is cheap.

After the join, if the flag is set, the function sets `m_nBudget = -1` and returns before building `m_Dense`. I still need to confirm that callers read a negative budget as "use the full way" and never touch the partly filled `ids`, `first` or notes. Inputs shorter than 0xFFFF lines never reach the check and behave as before. A part may already be past its check point when the flag is set, so it finishes its work, which is harmless.

Tests should feed a file of more than 64K lines made of a few repeated texts and check that the result matches the full way. They should also cover a file with eight or more distinct texts, or with mostly unnumbered lines, and check that the normal path still runs.